An export currently reports only the folder it wrote to, or an empty string. A failed file write passes unnoticed, and the folder still opens as though everything worked. Export should report what it actually wrote and name the first file that failed, so callers and users can tell a partial export from a complete one.

RunExport and StartExport return a std::string, which is the category's export folder, or empty when it cannot be created or nothing was exported. That leaves no way to report that a single page or CSV could not be written, or how many records and files were produced. Returning a report struct carries the folder along with those counts, the failed file and a failure reason. That is better than adding out-parameters or treating an empty folder as the only failure signal. The folder stays available as a member, so existing callers only need to read it from there. These browser-page tests just append .folder to the RunExport call and keep comparing and joining paths the same way as before.

Other callers need the same small edit: the fixtures in other tests, the benchmark and the golden export test. A test should pin down that records are counted once even when both the page and the CSV hold them. It should also check that a file blocked by a folder at its name is reported as the failed file, and that the file manager is then not opened.